The engine header still carries the old callback type spellings CxDebugCallBackProc, CxPassRequestFunc and CxTMRequestFunc, marked deprecated, along with a macro that exists only to mark them. Host code should use the cx_callbacks.h names only. The header should drop these leftovers so the public surface has a single set of names.

Right now the header defines CXHUB_DEPRECATED_NAME, which expands to a GCC/Clang deprecated attribute or to nothing. It uses it to typedef CxDebugCallBackProc, CxPassRequestFunc and CxTMRequestFunc as aliases of TCryptDebugCallBackProc, TPassRequestFunc and TTMRequestFunc. These aliases were only kept so older host code would compile, and they let two names for one type live in the public API. I am dropping the typedefs and the macro together rather than leaving the macro in place. Nothing else in the header uses the macro, and it would otherwise leak as a stray public symbol.

The compile-time check file asserts with CX_SAME_TYPE that each old name matches its new type, wrapped in a pragma block that silences deprecation warnings. That block has to go with the typedefs, or that file stops building. The checks on the current names stay. Any host code still using the old spellings breaks, so other users probably need a search. A build test should show that the header compiles without the aliases.